The engine's fixed buffer sizes are written down separately in several places. The vector passes hardcode a 1023-sample longest axis and a 1024-sample work size. The entry point has its own `max_axis_length`, set to 1024 despite the name, plus its own 100-tap kernel capacity. The plain passes define the same sizes again. They can drift apart silently.

This file also keeps three near-copies of the tap-summing loop: one for x lines, one for single layers, one for runs of layers. I want one definition of each limit and one summing routine. Every result, error message and warning must stay exactly as it is.

Today this file sets its own `max_axis_length = 1023` and a `work_capacity` of `2 * 1024 * block`; the comment puts that at 128 KiB on the stack. In `filter_x` the second half of the work area starts at `(max_axis_length + 1) * block`. The `layers` pointer array in `filter_chunks` is sized from `kernel_capacity + block`, which comes from some other header. The gauss_filter entry point uses a constant also called `max_axis_length`, but it is 1024 and the check is `>=`. The plain passes have an enum with `line_capacity = 1024`. These are the same facts under three spellings, and one name means two different numbers. I'll move them into one small header: a line buffer length, a longest axis one short of it, a kernel buffer length, and a longest kernel one short of that. Each file then derives its sizes from those. The entry point's test becomes `largest > longest_axis`, which refuses exactly the sizes it refuses now. Its message still prints 1024. Its warning prints the kernel message through a `"%s"` format rather than passing the text as the format.

The second half is the duplication. `line_outputs`, `layer_outputs` and `layer_outputs_run` all accumulate taps in increasing order, as `filter_1d` does. They differ only in where the rows come from, whether there are R outputs sharing loads, and whether an edge weight divides the sum. I'll replace them with a single `run_outputs` template. It takes a row source (`SteppedRows` for the line's own samples, `LayerRows` for layer pointers plus a column) and an `OutputRun` describing shift, begin, end, tail and weights, built by `output_run`. I could instead keep `layer_outputs_run` and teach it strides. But the x interior and the single-output layer case would still carry their own loops, and keeping summation order identical across three copies is exactly the risk I want gone.

`filter_layers` then shrinks. It builds the run once and checks for weights to pick the edge variant. It dispatches to a `layer_sweep` that does wide groups of `block / R` vectors, then single vectors, then one overlapping final vector. The single-output path used to hardcode 8 vectors. It now uses `block / 1`, which is the same only if `block` is 8, as the 128 KiB comment implies; I should confirm. For x interiors I'll pass a run with end `kernel.count - 1` and tail set, so every output reads all its taps.

The scalar fallback for `length < W` must read the taps the old `first_tap`/`count` pair gave: `kernel.taps[run.shift + t]` for `t` through `run.end`. It must divide by `run.weights[0]` only at an edge. That relies on `output_run` giving, for one output, a shift equal to the first tap and an end of count minus one. I need to check that in its definition. The R-output path needs the same leading/interior/trailing split as the old `LayerRun` setup, including the weights taken from `kernel.lead` or `kernel.trail`.

The `layers` array now uses `kernel_buffer_length + block`. Whatever header held `kernel_capacity` for this file probably needs it dropped or redirected. The plain passes and the entry point switch to the shared names too.

Tests should pin bit-for-bit equality against the plain oracle. That covers lengths below one vector, between one vector and a wide group, and not a multiple of the vector width, so the overlap path runs. It covers outputs within half a kernel of each end and kernels from 3 up to 99 taps. It also needs an axis of 1023, which must pass, and 1024, which must fail with the unchanged message. A requested kernel over 100 taps must still warn and be cut to 99.